The undo snapshot archive code lives under the platform layer and carries backup naming, even though it exists only to serve undo. Move it alongside the rest of the undo code so that its location and names match its purpose. Every caller, including the tests and benchmarks that build archives, has to keep working.

This file builds a whole-file archive through tavrik::WriteBackupArchive, which it gets from platform/BackupArchive.h. It then records the after-run state on that archive. The archive reader and writer, the format header and the error type BackupError are moving into an undo area, and the backup names go with them. The whole-file writer becomes WriteWholeArchive, which sits beside WriteTailArchive and WriteNamesArchive, and the error type becomes UndoArchiveError. Callers include undo/UndoArchive.h now. The platform helpers such as FdIo and SafeFile stay where they are.

The change to this file is mechanical. I swap the include, call the renamed writer with the same two files and kUndoCompressionLevel, and realign the continuation lines. The other callers get the same edits, some among others: the batch CLI test, both benchmarks, and the snapshot code that dispatches on SnapshotKind::Whole. I also still need to check the build files for the moved sources. The archive bytes should not change, so the seeded archive that this code reads back must come out exactly as it did before.